The text written for a frame's reception time is built from a full date-time value, so its result could depend on how that value carries its zone rather than only on the instant itself. The same instant should always give the same "yyyy-MM-dd HH:mm:ss.zzz UTC" text, whatever zone it is expressed in, and every place that stamps frames should produce it the same way. The live client tests check timestamps in the capture log and in decoded records, so they need to keep expecting exactly that text for their fixed noon instant.

Today the live client tests build their expected stamps by passing the fixed `Noon` date-time straight to `receptionTimeText`. They compare that text against what the client writes: the timestamp frames in the day's capture log before each KISS frame, and the reception time carried by decoded records, as in `serverClosesMidFrame`. The formatter takes a QDateTime, and a QDateTime brings a zone with it. I want the text to depend only on the instant, so `receptionTimeText` should take milliseconds since the epoch. The clock test states the goal directly: reception time texts of instants in any zone, always formatted from the UTC fields.

I am changing the signature rather than adding a second overload that takes a count. If the QDateTime form stayed, callers could keep handing it zone-laden values, and I would have two paths that might drift apart. One entry point that takes an epoch count settles the question. It also matches how a receiving program most likely keeps its times: as a plain count, with a zone attached only when the time is shown. The separate `utcTimeText` helper stops being needed, because its callers in the clock test can compare against `receptionTimeText` directly.

In this file the only change is that each expected stamp converts `Noon` with `toMSecsSinceEpoch()` before formatting. That covers `arrivals`, `manyTinyFrames`, `serverClosesMidFrame` and `frameFarBeyondTelemetryIsLoggedNotDecoded`. Because `toMSecsSinceEpoch` does not depend on the zone, the expected bytes stay the same as before. The client probably stamps all frames in one burst with the same fake-clock instant, which is why a single `Noon` stamp repeats before every frame in the log. Elsewhere the same change reaches the capture log tests, which also start passing the frame body between its FENDs with escapes kept. The clock test now checks the text length against a named constant instead of a bare 27, and the SatNOGS tests use the renamed read result type. Callers in the sources still need a look to confirm they all pass epoch milliseconds.

The tests should pin down a few things. The log file holds exactly a timestamp frame followed by the KISS frame for each accepted frame, including junk and frames at the size limit. The decoded record for a frame carries the same stamp text the log shows. In the clock test, the text for a given instant matches its UTC fields whatever the local zone, and it has a fixed length.